The group members screen, where the user ticks which fixtures belong to a group, has no undo. A mis-click on "Marcar todos" or "Desmarcar todos" wipes every box, and the only way back is to re-tick them by hand or leave without saving. Other edit screens are gaining undo and redo in their header. This screen should offer the same, covering the bulk buttons and the clear-free-slots choice that "Desmarcar todos" brings with it.

Right now btAllClick just calls checkAll(true). btNoneClick calls checkAll(false) and sets FClearFreeSlots = true. Neither action is recorded anywhere, so it cannot be reverted. TfraEdit now offers EnableUndo on a header, RecordChange wrapping a change under a name, and virtual UndoState and RestoreUndoState that by default capture the field values. I call EnableUndo(*HeaderList) right after the save button is set up. I wrap both bulk actions in RecordChange with the names "Marcar todos" and "Desmarcar todos". Putting the FClearFreeSlots assignment inside the lambda makes it part of the recorded step. The base field snapshot only sees the check boxes, not this member, so undoing "Desmarcar todos" would restore the boxes but leave the flag set. A later save would then still clear free slots.

So I override UndoState to append one marker byte, '1' or '0', to the base state. RestoreUndoState chops that byte off, hands the rest to the base, and reads the flag back. An empty state is ignored rather than calling back() on it. Single box toggles are probably already covered by the field-value tracking in TEditUndo, which still needs a look. I don't serialise group data here because the groups screen records the return from this screen as its own step. A test should tick some boxes, press "Desmarcar todos", undo, and check that the boxes come back and FClearFreeSlots is false. Redo should bring back both the cleared boxes and the flag.